The significant-digit rounding used to format numbers is written out twice: once inline in the form's fixed-point formatter, and once as a helper in the reading workflow, where the grouped-number formatter also lives. The two formatters should sit together and share one rounding routine, so that both number styles always round the same way. The communication log's move-to-memo step should likewise be a single form member shared by the comm-debug timer and the read cycle. Visible output should not change.

Right now FixedText works out the value's magnitude with log10, scales to the requested number of significant digits, rounds, and formats the result without group separators. Zero and non-finite values pass through unrounded. The reading-workflow file has the same arithmetic in its own roundToSignificant, which feeds GroupedText. If one copy is ever fixed, the two number styles can drift apart. I am moving roundToSignificant into this file's anonymous namespace, above FixedText, and defining GroupedText right after FixedText, so both formatters use the single copy. In the header, the GroupedText declaration moves beside FixedText. The old GroupedText had a shortcut that returned FormatSettings' own output when grouping was already on. Clearing OmitGroupSeparator on a copy gives the same result in both cases, so I am dropping that branch.

Separately, the read cycle's file-local moveCommLogToMemo duplicates the comm-debug timer's body. I am replacing it with a MoveCommLogToMemo member that tmrCommDebugTimer now calls as well.

Tests should pin down a few things. FixedText must never group, GroupedText must always group, and both must round identically, including for negative values. Zero, infinity and NaN must pass through unrounded.